Titles read from initials-first entries are cut at their first comma. "A. Virtanen, Expansion, mixing and spectral gaps, Lecture Notes" yields only "Expansion". A title ending in a span of years, such as "Place names in Viennese printing houses, 1820–1900", is truncated or rejected. Titles like these should come out whole. The comma should still end the title before a publication part, a lone year or an identifier.

The header documents two behaviours. For initials-first names, title_from stops at the first ", ". acceptable_title accepts a candidate only when more than three quarters of its characters are letters. So a comma inside the title ends it early. A title carrying "1820–1900" also loses letter share to eight digits and a dash. I want a comma to count as running on when a lower-case word follows it, unless that word is one that opens a publication part ("in", "vol", "preprint", "arxiv" and similar). A comma should also run on when a span of years follows it and is itself followed by a comma, a full stop or the end of the text.

Simply refusing to stop at lower-case words would swallow "in Proceedings". Treating every number as part of the title would take in pages and volumes. So a lone year like "2019" must still end the title. For acceptable_title, a span of years should count as one character only when it follows words. After a volume ("Ecological Applications 18, 1810–1825") it is pages, and that string must stay rejected, as must a bare "3320–3328". The tests need to cover each of these cases, and the header comments need updating to match.